The staged compile behind `rotasch compile` lives entirely inside the command-line code. That covers making and cleaning up the temporary staging folder, choosing which event, roster and team files of the season to copy, finding the box-score tool, running the compile there and writing the data file out. None of it can be reused by other parts of the project or tested without going through the command. I want that work to be a compile-library operation the command simply calls, with the same messages and the same output. The command should stay a thin wrapper that checks options and reports failures.

Today `compile` in this file does everything itself. It checks the dates, works out the output name and calls `findBoxScoreTool`. If there is no tool, or the named one is no regular file, it fails, and it fails too if the event folder is not a directory. Inside a try block it then makes a `StagingFolder` under the system temp folder. That class is locked before the folder is created, and it first sweeps away abandoned `rotasch-` folders whose locks can be taken. The command copies the files `isSeasonFile` accepts into `data`, copies the tool in and makes it executable. It then builds a `CompileInput`, turning MMDD into "MM/DD", runs `Session::compileData`, prints the batch's complaints if the outcome is not done, and writes `season.txt` atomically to the output path.

The trouble is that all of this sits in the command's file. The compile library is already being reworked, as the other files show. `compileSeason` gains an overload taking `CompileSettings` and runs the steps directly when there is no command interpreter. `kShortestGameLine` now ties the tool's padding to the game-line test. Staged compiling of an event folder belongs next to that code, where a caller can drive it with plain values rather than through `Session` and the window-shaped `CompileInput`.

So I move `StagingFolder`, `isSeasonFile`, `findBoxScoreTool` and the copy-and-run sequence into `compile/stagedcompile.h` and its source. The command fills an `EventFolderCompile` with the event folder, the tool, the output path, the from and to keys, the year and the league. It calls `compileEventFolder(run, complaints)`. That function should throw on every failure: missing folder, no season files, a run that did not finish. The command then keeps a single catch that prints the collected complaints and calls `fail(error.what())`. I considered returning an outcome instead. But the staging code already throws, `FileError` from the staging folder and `std::filesystem::filesystem_error` from the filesystem calls, so one exception path is simpler than two kinds of failure. The `platform/filelock.h`, `<cstring>` and `<random>` includes go with the class.

The tool check changes shape. The command now only tests whether the found tool is empty, so the moved `findBoxScoreTool` has to return empty when a path given with --bgame is not a regular file, instead of handing it back as it does now. The message keeps its parenthetical "(… is no file)", now built from `options.bgame`, since that is the name the user gave. I must make sure the folder-missing and "holds no event, roster or team files of" messages survive inside the library with the same text. It also needs a look whether the library should keep taking "MM/DD" or the MMDD keys directly, given that `dateKey` is now private to the compile data source.

Complaints change slightly. Before, the batch's complaints were printed only when the outcome was not done. Now whatever lands in the stream is printed whenever anything throws. That is harmless if the stream is empty for early failures, but I'll keep the library from writing to it outside the run itself.

Tests should cover several things. The season-file filter should accept YYYY*.EVA and EVN, *YYYY.ROS and TEAMYYYY in any case, and reject other years. A folder whose lock is free gets removed, while a locked one is left. A --bgame path that is not a file gives the usage-style failure naming it. An empty event folder throws with the folder named. A successful run writes the output file, and a failed one leaves the complaints on stderr.